The D3DX-style math helpers (matrix multiply, perspective projection, inverse, and the vector dot, cross and length functions) don't follow the project's formatting rules. Many lines run far past the column limit, especially the cofactor terms in `D3DXMatrixInverse`. Several one-line functions and one-statement loops also sit on a single line, unlike the rest of the codebase. These helpers should be laid out like the surrounding code: lines wrapped to the project width, function bodies on their own lines, and loop bodies on their own lines. Nothing they compute should change. The goal is readable code and clean formatter runs that don't keep flagging this file.

This file reimplements a small slice of the D3DX math API: `D3DXMatrixMultiply`, `D3DXMatrixLookAtLH`, `D3DXMatrixPerspectiveFovLH`, `D3DXMatrixInverse`, and the `D3DXVec3*` helpers. The code works, but its layout drifts from the project style. `D3DXMatrixInverse` is the worst case. It builds the adjugate by cofactor expansion in double precision, and each of the sixteen `inv[n]` assignments is one very long line of six triple products. The short helpers, `D3DXVec3Dot`, `D3DXVec3LengthSq` and `D3DXVec3Length`, are written as one-line functions. The copy loops into `a` and back into `out->m` put their bodies on the same line as the `for`. The multiply's inner sum, the perspective function's signature and the cross product's initializer also overrun the width.

The need is purely cosmetic. The rest of the code keeps lines to a fixed column width, gives every function body its own lines, and keeps short guard `if` statements on one line, such as `if (determinant) *determinant = ...` and `if (det == 0.0) return nullptr;`. I want this file to match that, so a formatter pass over the tree leaves it alone and the cofactor table can be read term by term.

I'll reflow the code rather than restructure it. The inverse could be rewritten around 2×2 sub-determinants or a loop over minors, which would shorten the lines on its own. But that changes the arithmetic, and with it the rounding of a routine whose results feed the view and projection setup. Keeping every expression token-for-token identical and only inserting line breaks means each product and sum is evaluated exactly as before. Continuation lines align under the first operand after the `=`. Each cofactor breaks where the width forces it, so some rows split after three terms and some after four. That unevenness is fine because it's what the formatter produces. The one-line functions become three-line functions, and the loops get their bodies indented on the next line. The one-line `if` guards stay as they are, since the style allows them.

There are few edge cases, but I need to confirm the reflow is exact. No operator, sign or index may move or be lost when a line splits. The leading unary minus on the odd cofactors (`inv[4]`, `inv[12]`, `inv[1]` and the others) must stay attached to its first term. The `det == 0.0` early return and the optional `determinant` write-back keep their current order. Integer and float casts stay in place, including `(float)(inv[i] / det)`.

The same style also applies outside this file. The header's declaration of `D3DXMatrixPerspectiveFovLH` wraps `zf` onto a second line the same way, and its inline `operator-`, `operator+` and `operator*` for `D3DXVECTOR3` get multi-line bodies. In the engine, the one-line `~D3DEngine` destructor, the `D3DXMatrixPerspectiveFovLH` call in `BeginFrame`, and the `SetDirectionalLight` signature need the same treatment. Other files probably have similar overruns and are worth a look with the formatter.

No behaviour changes, so a test should pin down numeric identity rather than new functionality. I'd multiply, invert and project a few fixed matrices, for example a perspective matrix combined with a look-at view. The results and determinants should be bit-identical to the current code. A singular matrix should still return null and report a zero determinant. A clean build plus a formatter check reporting no diffs on these files completes the check.